The main window is wired to the rest of the program through process-wide state. The console control handler is a free function that finds the dialog through a global pointer, which every test has to set by hand, and whether the window is still up is asked through a static accessor. Window visibility takes a bare integer, and the settings dialog exposes a raw flag that callers poke at. The window should own its own console-event handling and its liveness, with a typed visibility argument and a proper question on the settings dialog. Separately, the right-click menu over a panel should offer "ポートを追加" above the separator and the version entry.

Today the close and shutdown tests all follow one pattern. They build a CTarnwickDlg, assign it to g_mainDlg, and then drive console events through the free consoleCtrlHandler. The handler probably reaches the dialog only through that global. Liveness is read through the static CTarnwickDlg::liveWindow(), which the tests compare against dlg.get() or nullptr. This means one hidden global decides which window gets a shutdown. A test that forgets the assignment, or leaves it pointing at a destroyed dialog, quietly tests the wrong thing. The ShutdownDuringStart test sets up the message-box callback that calls the free handler before the dialog even exists. It works only because g_mainDlg is set later, before the box opens.

I want the dialog to answer for itself. Console events go to a member on the instance, dlg->onConsoleCtrl, and liveness becomes an instance query, dlg->isWindowLive(). The process-level console hook probably still needs a single entry point. Whatever registers it should forward to the owning dialog rather than the tests wiring a global. That registration code still needs a look so it stays correct once g_mainDlg is gone. I prefer this to keeping the static accessor and merely hiding the global inside it. Doing that would leave the same single-slot coupling, and the tests could still not call the handler on a specific window.

The late-event case needs care. The test currently destroys the dialog with dlg.reset() and then checks that a shutdown event returns 1 without touching anything. With a member handler I can't call into a destroyed object. So the test keeps the dialog object alive after DoModal returns and calls onConsoleCtrl on it. The handler must then see that the window is no longer live, still return 1, and do nothing more: no second save, no touching the cleared panels. The CTRL_C, CTRL_BREAK, CTRL_CLOSE and CTRL_LOGOFF events sent before the close route must stay ignored by the instance handler, as they are by the free function now. The shutdown route must still end the run with the panel saved and stopped. The ExitCommand route should still hide the window before the run ends while the window counts as live, which is now written as !isVisible() && isWindowLive().

Two smaller interface cleanups come along with this. setVisible(0) becomes setVisible(WindowVisibility::hidden), so the call sites say what they mean and an integer can't be passed by mistake. The settings dialog's freeFlag check, which compares against 0, becomes isAttached(). Tests then ask whether the dialog is still attached to its owner instead of reading an internal field. I'm inferring that a zero freeFlag means "attached". I'll confirm that against the settings dialog code before relying on it.

The right-click menu over a panel currently offers only the separator and the version-information entry. I'm adding "ポートを追加" as the first item, ahead of the separator, so a user can add a port from where they already are. The RightClick test should pin the exact order: the add-port entry, then "-", then the version entry. It should also confirm that the about box is still reachable.

Beyond these tests, every other user of g_mainDlg, consoleCtrlHandler, liveWindow, the integer setVisible and freeFlag has to move over in the same step. The tests should pin what is observable: the ignored events do nothing, a shutdown during the startup message box ends the run right away, every open window closes before the main window saves, and a late shutdown after the run returns 1 and leaves the saved file alone.